Two tools each carry their own copy of the code that turns Percolator level names such as "ms1ms2" or "transition" into scoring levels. The copies can drift apart in their validation and error messages. The name-to-level parsing should live in one place beside the level definitions, and both tools should use it and behave the same way.

Today DRUVResultRescorer has toLevel_ and parseLevels_. They look each name up in ResultRescorer::names_of_level, throw InvalidValue with "Unsupported Glimra Percolator level.", drop duplicates while keeping order, and reject an empty result. DRUVSweepPipeline has its own toRescoreLevel_ that does the same lookup. Its getRescoringLevels_ repeats the deduplication but falls back to MS1MS2 when the list is empty. I am moving the lookup and the list parsing onto ResultRescorer as static public functions next to names_of_level. The rescorer tool will call these directly. The pipeline will keep its empty-list default itself, taking MS1MS2 when no names are given and otherwise delegating, so it never reaches the empty-list throw.

The tool-level tests that poke at those private helpers must go. That includes the LevelParsing test in this file and its header include. Their checks belong in the ResultRescorer unit tests instead. Those tests should pin the order-preserving deduplication, the exact error text and value for "MS2", the throw on an empty list, and that "", "MS1MS2", "ms1ms2 " and "peptide" are all rejected, since matching is exact and case-sensitive.